The LIKE-escaping helper sits in the member list module, yet the equipment list and the actions list also call it. That forces them to include the members header just for it. It should be a shared database utility that every list reaches the same way, and it must keep behaving exactly as it does now.

Today `MemberList::escapeLike` prefixes backslash, percent and underscore with a backslash, to match the `ESCAPE '\\'` clause used in the queries. `EquipmentList` and the actions query call it through `MemberList`, so both include MemberList.h only for this. It is a general database helper and belongs in the `db` namespace next to `runScript`. I'm moving it there unchanged and calling `db::escapeLike` from all three places. That lets those two files drop their MemberList.h include. I'm not keeping a forwarding alias in `MemberList`, because that would leave two names for one function.

The members page test has an `escapeLike` data-driven test covering plain text, percent, underscore, backslash, a quote left alone, and Polish letters. It tests the helper directly, so it belongs with the db tests rather than in `TestMembersPage`. I'm removing it from here. The same cases should be re-homed against `db::escapeLike` so the escaping stays pinned down. Whether a db test file already exists still needs a look.